The unit-name check rejects only bare Windows device names such as CON or LPT1. Names like "CON.x" or "aux .bak" still pass, yet Windows treats them as the device too, so such a unit cannot have its folder or files there. Those names should be refused as well.

Today isWindowsDeviceName compares the whole upper-cased name against CON, PRN, AUX and NUL. It then accepts COM or LPT followed by a digit from 1 to 9 only when the name is exactly four characters long. The comment above the function already says the device wins "whatever follows them after a dot", but the code never looks past a dot. On Windows, trailing spaces before the dot are dropped as well, so "CON .x" also opens the device.

I plan to take the stem up to the first dot, trim trailing spaces from it, and run the existing comparisons on that stem. A string_view avoids copying. Tests need to pin down "CON.x" and "aux .bak" as windows-name errors. "CONX.CON" must still pass, because only the part before the first dot counts. The existing cases CONSTABLES and COM0 must also keep passing.